An account that sets its own avatar shows that image only on its home page. The echoed reply to a question still carries the stored portrait, or nothing at all. Every place that shows a user's picture by uid should show the account's own avatar first and fall back to the stored portrait. That way a user looks the same everywhere.

Today State has two lookups. portraitOf(uid) only consults the portraits map and prefixes the upload base URL. avatarOf(Account) prefers the account's image, replacing the {{upload}} placeholder, and falls back to portraitOf. Only callers that already hold an Account can use avatarOf, and the friends home page is one of them. A handler that only knows a uid, such as the question reply echo that needs to fill userimage, has to call portraitOf. That call misses any avatar the account set itself.

Rather than add a third entry point, I fold the account preference into portraitOf. It looks up accountOfUid(uid), and if the account has a non-empty image it returns that image with {{upload}} replaced. Otherwise it uses the map, and an unknown uid still gives an empty string. avatarOf then goes away, and homePage calls portraitOf(shown->uid). Its own later {{upload}} replace becomes a harmless no-op for that branch. The reply echo takes state_.mutex around the call, as the state is shared. A test should check that an account's own image wins, with the placeholder expanded, and that the fallback still works.